Saving a large file through our atomic write helper stalls badly at the very end. Everything the writer produces sits in the page cache until the save is committed, and then the final flush waits for the whole file to reach disk at once, which for files of tens of megabytes or more is a long, visible pause. Writing out should instead overlap with producing the data, so that the final wait only covers the tail of the file. The atomic guarantee must hold: exact bytes on success, and the old file left untouched when a writer fails.

Right now writeFileAtomic opens a QSaveFile, hands it straight to the writer callback, and then commits. Nothing reaches the kernel's writeback until commit flushes and syncs, so the cost of putting the entire file on disk lands in one block at the end. For big outputs that is the stall people notice. The fix is to start writeback early and repeatedly while the writer is still producing data.

I don't want to touch every writer, and the callback only sees a QIODevice&, so I'll interpose a small unbuffered QIODevice in an anonymous namespace that forwards writeData to the QSaveFile. It counts bytes not yet handed to writeback in pending_. Once that reaches a 16 MiB slice, it flushes the QSaveFile and calls a platform helper, startWriteback(handle, offset, length), with kicked_ as the offset. Then it advances kicked_ and clears pending_. That helper probably belongs with the other platform code, so this file needs to include core/QUILL_platform.h, and the helper's implementation still needs a look. A single huge write is fed in slice-sized chunks so that the disk starts on the first chunk while the next is copied. If a short write happens, I stop and report what was done. If the file write fails, I return the partial count, or -1 if nothing was written. Once the writer succeeds, finish() kicks off whatever is left before commit. If flush fails inside kick, I return without advancing, and commit will report the error.

Failure paths must not change. When the writer returns false, cancelWriting still runs on the underlying QSaveFile, and the error text still comes from file.errorString(). The device owns no file state, so discarding the temporary file stays exactly as it was. While I'm here, I'll split the one-line while loop in withTrailingSeparator onto two lines. That is purely cosmetic.

The test should write a buffer bigger than several slices with an odd remainder, such as 40 MiB plus 77 bytes of patterned data, and read it back byte for byte. A second writer should emit many 3 MiB-plus-5-byte pieces, so that slice boundaries fall mid-piece, and the result should equal the repeated piece exactly. Finally, a writer that pushes the big buffer and then returns false must fail, and the earlier file must survive unchanged.